The `--json` report leaves out several things a script needs. It does not say whether a water level was applied, at what decibels, at what resulting level, or how many terms and real words it raised. It also does not record `--unscaled` or `--strict`, which are new options. A wrong command line prints the full usage text to standard error only sometimes. Instead it should always print one short line pointing to `--help`. Writing the spectrum to `-` is not recognised as standard output, so it could mix binary output with the printed lines. It should be refused.

Today `write_spectrum` builds the `RunReport` with input and output names, word count, norm, peak, final norm, the non-finite count, warnings, kernel name, threads and elapsed seconds. Nothing in it tells whether a water level was used, even though `arguments.water_level_db` is available and `facts` carries the level reached and the counts of raised terms and raised real words. The report also has no way to record the new `unscaled` and `strict` arguments. I add them to the aggregate initialiser. Everything is in order, so the new trailing fields go after the seconds value.

The water level is an optional object. I fill a `WaterLevelReport` only when `arguments.water_level_db` has a value, using the requested decibels, `facts.water.level`, `facts.written.raised_terms` and `facts.written.raised_real_words`. When there is no water level, the empty optional should come out as JSON null, not as a zeroed object. That way a plain reciprocal run cannot be mistaken for a water level at 0 dB. `unscaled` and `strict` are plain booleans copied from the arguments.

`is_standard_output` currently compares the file behind stdout with `stat` of the path. A literal `-` usually doesn't exist as a file, so `stat` fails and the check returns false. But `-` now names standard input as INFILE, and by custom it means standard output as OUTFILE. An early return of true makes the run refuse it, which matches the header's promise that OUTFILE `-` is refused. Someone who really has a file called `-` can still reach it as `./-`.

For usage errors, `print_usage` no longer takes a stream and always writes to stdout. It is used only for the too-few-arguments case. `bad_usage` now reports the error, which carries its own suggestion, and then calls `print_try_help`. The `error_needs_usage` flag goes away. Tests should pin these down:
- the water_level object has exactly four fields with the level bit-exact;
- water_level is null without the option;
- `strict` and `unscaled` are echoed as given;
- an OUTFILE of `-` is rejected.